A simulation run today only keeps its thread alive. It meets the owner at the barrier and waits once per cycle until it is terminated, but it builds no session, starts no device and steps no program. A real run should do all of these things. It should also end cleanly and report failures through the log, so that users can actually simulate their projects.

The present operator() in the cpp is a placeholder. It syncs, then loops forever: it sleeps for the cycle time, waits on the state and yields, until ExecutionTerminatedException ends it. Nothing is simulated. I am replacing it with the real sequence. It syncs, raises the thread priority and builds a SimulationSession. If building the session fails, that is logged as "Failed to start simulation: " and nothing runs. The session is then announced through ExecutionSessionChanged, and an empty session is announced too, so observers always see the outcome. Next it starts the devices, runs the Simulator over the project, stops the devices, withdraws the session and syncs again. The Simulator should own the cycle pacing that the placeholder loop did itself.

The header comment must state this contract, since the owner and the tests depend on it. Every failure has to reach the same tail, so the second barrier meeting is never skipped and the owner never hangs. The failures are told apart by their log prefixes: a plug-in error, any other generic error, and a failure while stopping the devices, after which the remaining devices are not stopped. Termination by the owner is not an error. The run tests should pin the order of the device passes, the announcement of an empty session, the ending before start and on a plug-in failure, and both sync points.